On a headless server, where no login session sets XDG_RUNTIME_DIR, the render command line prints extra warnings to stderr even when rendering succeeds. A successful run should print only the program's own lines, and the tests should cover the server case.

The test's run helper passes the full system environment to runServing, so on a developer desktop XDG_RUNTIME_DIR is set. Qt probably complains on stderr when that variable is missing, but the tests never see that case, and nothing checks that stderr stays empty after a good render. On a server the variable is usually absent, so the noise reaches users and the tests miss it.

I am copying the system environment and removing XDG_RUNTIME_DIR in run, because every test should behave as it would on a server, not just one special case. In the full render test I also compare r.err to an empty QString, so any stray warning fails it. The fix inside the program probably means setting up a runtime directory or otherwise preventing the warning before Qt starts. That still needs a look in the main source, as does whether any other test expects output on stderr.